When the text-sources data isn't installed, the sources view for a page says no shared texts were found. That misleads readers into thinking the library truly has no parallels. It should instead say the data is missing and explain how to install it.

The `reuse` function builds the "sources of this text" view. It asks `TextReuse::sources` for hits on the page and, if the list is empty, prints that no shared texts were found in the library's books. Without the reuse data installed, `sources` always returns nothing, so every page claims "none found." That is wrong: the search never had anything to search. I want the empty case split. If there are no hits and `TextReuse::installed(lib.main())` reports false, I show a secondary-tone note and return. The note says the data isn't installed, so shared texts can't be looked up, and tells the reader how to get it: open the downloads window (Ctrl+D), enable text sources for downloaded books, then delete and re-download the books.

I call `installed` only after an empty result, so the common path with hits does no extra query. If the data is installed and truly has no match, the old "none found" message stays. This fits the other empty-state work going on alongside it, such as the per-page notes in the search picker and the reasons `ResultFilter::emptyText` gives. Tests should cover three cases: a library without the reuse data shows the install note, a library with the data and no matches still shows "none found," and hits still list normally.